The start-up tests only ever run against the embedded database. On a team's server, the administrator makes the database first, and start-up behaves differently there. The test helpers cannot make a server database with a chosen administrator, or one that is completely empty. So those start-up endings go untested on a real server.

Today FreshPostgresSchemaDatabase always builds the schema with the login running the tests as its administrator. It does this by passing an empty admin to createDatabase and using os::CurrentLoginKey() as the cache content. The start-up tests need two things on a server. One is a database made as `ledgra-db init --admin` makes it, with a named administrator such as "JDOE". The other is a bare database with nothing in it, as a server's administrator would leave it before init. I'll add an optional admin parameter to the schema helper, defaulting to empty so current callers keep their behaviour. I'll also add an empty-database helper on top of FreshPostgresDatabase with a no-op filler.

The admin has to go into the content key as well as into the lambda capture. Otherwise two databases with different administrators would share one cached "schema" template. The empty case uses its own "empty" tag and empty content. Tests should check that a database made for a given admin really enrolls that user. When OnPostgres is set, start-up on an empty database should end the way a server ending should, and the screenshot gets a separate name.